The new-fund NAV list view's right-click menu has no way to put a fund into the fund favourites. A user looking at a row should be able to add that row's fund to the favourites folder from the popup menu. The entry should be unavailable when offline or when no row is current.

Today the view's popup menu in CFundValueNewView::ShowContextMenu offers only the download actions: main server, mirror and incremental, all disabled when offline. The view knows nothing about favourites, and those belong to some other part of the app, probably the main frame or document. So rather than have the view reach out to it, I'll let the owner inject a callback through SetFavouriteHandler, stored as a std::function. The view adds the "添加到基金收藏夹" entry only when a handler is set, which keeps it usable without one. A public CurrentFund() maps the current index through the proxy to the source row and returns an empty string when the index is invalid or at or past RowCount().

The entry is disabled when offline or with no current fund. Choosing it calls the handler with the current fund and returns early, before the market-session sync and the download setup. That needs <functional> in the header. Whoever owns the view still has to wire the handler in. A test against the service should check that the action adds the current row's fund.